UPDATE and DELETE on tables that hold MEMO or BLOB columns need to be dependable, and today too little checks that they are. After a statement, each changed row must keep every BLOB it did not set. A statement that fails partway must, on a disk database, leave nothing behind. A prepared statement must keep working after such a failure. A row whose new key moves it further along the scan order must still change exactly once. When another connection edits or deletes rows between two runs of a statement, each run must act on the rows as that connection left them.

Today TZEBSQLUpdate::Execute gathers the rows to change with CollectBookmarks. That helper walks the result table from First to Eof and takes GetBookmark for each row, then Execute clears the SQL filter, and UpdateAll goes back to each row by bookmark. The row set is fixed before anything changes, which is correct. But the walk goes through the dataset, and probably copies each record out into the dataset's own buffers, BLOB references included. The writes then run on the same record buffers that the dataset uses. That makes it hard to be sure that a row's untouched BLOB columns survive, or that a failed statement leaves the cursor's buffers as they were.

My plan is to collect record ids on the cursor itself with no record buffer, so the scan judges each record in a scratch buffer of its own and copies nothing out. Each row is then written through a row buffer owned by a small writer, TZEBSQLRowWriter. It saves the cursor's current and old buffer pointers and puts them back when it is destroyed. I prefer this to keeping bookmarks and adding BLOB special cases, because the record id is what the bookmark holds anyway; BookmarkOf only wraps it for the paths that still need a dataset bookmark. The writer is scoped around UpdateAll, so the cursor gets its buffers back even if UpdateRows throws inside the StatementTransaction or in the retry loop.

The tests have to pin the behaviour. In the SQLDml suite, run on both Memory and Disk, a table carries an integer id with a unique index, a key k with an index, a memo and a blob. The memos alternate between 40 and 5000 characters, so some take BLOB pages of their own. The pic values grow by 700 bytes per id. A prepared `UPDATE ... SET k = k + 10 WHERE k < :below` with 20 must change all five small keys exactly once, even though each new key moves past the rows still ahead in k order and still passes the condition. Run again with 4, it must change none, and every BLOB must still match.

Next comes the failure case. `SET id = id * 10 WHERE id < 6` turns 1 and 2 into 10 and 20, but 3 would become 30, which another row holds. The statement must fail with error -8. On disk the table must then look just as it did before. A MEMORY table has no statement transaction, so there the test stops after checking the error code. After the failure, the same prepared UPDATE with 12 must still work and hit only id 1. An UPDATE that sets the memo and changes id together must keep pic, and a prepared DELETE with `k > 14` must remove exactly ids 1, 5 and 30 while the remaining BLOBs stay intact.

In the two-connection fixture, a statement run twice must see the other connection's edits. The first run bumps a for b <= 2. After each run the other connection multiplies the b = 2 row's a by ten, and on the first pass also deletes the row with b = 3. The expected final rows follow from that, and a DELETE on a > 300 must then remove exactly one row. This catches any reuse of record ids or stale row contents from the earlier execution.

Beyond UpdateAll and UpdateRows, I should check that DELETE goes through the same id-based path. The new writer file also has to be added to the build. Separately, I want the UPDATE-versus-INSERT conversion test in the answers suite, because UPDATE will now store values into its own row and must convert or refuse each value exactly as INSERT ... VALUES does, including NOT NULL refusals.